The band report can hold bands, controllers, expressions and a frame, but it cannot yet produce output. There is no way to run a report into pages for preview, to send it to a printer (or to a PDF file when no printer is installed), or to export it through a filter. There is also no way to cancel a run. Page and column breaks, group headers and footers, and padding the last page with empty detail rows are not wired up either. I want the report to actually generate, so applications can preview, print and export. Summary-only reports should also be selectable.

Right now the report class only describes a report. It owns the page, the frame, the font, the functions environment and a controller reached through Controller(). It can bind bands to the controller, register notify expressions, and move bands when a height changes. Nothing walks the data and places bands on a printer, so nothing can run the report. I need entry points for three outcomes. PreparePages runs into a new printer that stays the ActivePrinter until FreeActivePrinter, which is what preview needs. PrintToPrinter goes straight to output. ExportWithFilter runs once more and feeds texts to a TBRExportFilter, and it must refuse while a run is under way, so I need run-state flags. CancelRun sets RunCancelled, and LoopFinished marks the end of the loop.

For layout, I keep the cursor on the report: CurrentColumn, CursorX and ColumnTop. The break primitives StartNextColumn, StartNextPage, FinishPage, ForcedNewPage and ForcedNewColumn sit beside them. Bands print themselves through PrintContents and call EnsureRoom, so they reach these through OutputBand. SkipNextForcedPage and ForcedColumnArmed prevent a blank page or column when a forced break lands right after a natural one. BrokenByDetail tells the overlay and the group reprint logic whether a detail band caused the break. Page footers have to be measured before the detail loop, so their space is reserved. Report constants, probably the page number and similar values, get set by name.

The detail loop itself belongs to TBRController: Prepare/Unprepare, RunDetailLoop, group-break testing and reprinting, and PrintWhenEmpty. Groups gain Value, Broken, HeaderPrinted and EvaluateBreak. The report only drives it through a virtual RunController. I make GenerateReport virtual too, so subclasses can override it. I add a const Controller() overload so const helpers like IsSummany can read through it. The subclass exposes SetMinDetailRows and IsSummany accessors that forward to the controller. The spelling "Summany" matches the controller's field. Per its comment, the minimum-row count is set at every page start, so padding is counted per page. Printables() collects the printables on the bands and on the report in control order, so generation and export visit them in a stable sequence.

Tests should pin down several things. ExportWithFilter during an active run is refused. Cancelling stops the run. A forced page break right after a natural page break adds no empty page. Group headers reprint after a detail-caused break. The last page is padded to the minimum detail rows. PrintWhenEmpty fires with no records. FreeActivePrinter releases the prepared pages.